A record's name or comment can be millions of characters long, as an older or a foreign file may hold one. When the page header and footer are drawn on screen or printed, those texts are handed to the drawing surface whole, and so is any text drawn on a graphic, even though only one line's worth can ever be seen. The surface should be given no more than the start of each text, as far as the sheet reaches. The visible output must not change, the footer must still appear, no prompts may show, and the stored data must stay whole.

Today clsKOPFFUSS::KOPFFUSSZEILE draws "Datensatz " followed by the name from KENNZEICHNUNG as one line, with the comment from KOMMENTAR on the next. Each text goes into mark-up segmentation and then to the surface in full. Nothing visible is lost when a 16 Mi character comment runs far past the edge of the sheet. The cost is that every character is measured, segmented and drawn, on screen and on paper alike, and graphic TEXT calls do the same.

My plan is to cut each text before it reaches the surface. The cut point comes from an upper bound, not from measuring the text. lineCharacters takes the room a line can reach and the smallest point size among the mark-up font slots. Assuming the narrowest possible advance, about 0.08 em, it works out how many characters could still fit, and anything beyond that count cannot show. lineRoom takes the diagonal of the surface extended to include the anchor, which also covers turned text. Measuring real widths would defeat the purpose, because it walks the whole string, and a count bound is cheap. The cut itself has to respect mark-up: a tag like {h,1}2 or {c,176} counts its drawn characters, not its source length. So segmentation needs a limit that reports where the source text ends, and it must not read malformed tags past that point.

Edge cases follow from this. A text that fits its line must never be cut, even one made only of hair spaces in the reduced subscript size. A NaN room or a point size of zero or below means no limit. A limit of 0 draws nothing. The caller's string must not be rewritten. A text too wide for its picture is still not drawn at all.

The header test should run on both the printer and the picture box. It should check that no prompts appear and that fewer than 20000 characters reach the surface. Each line should show more than 100 characters and be a prefix of its text. Its drawn runs should reach beyond the 210 mm sheet width, and the footer should still start with "Bearbeiter: ".